Several test names in the machining tests still use Dutch button labels, such as "Vorige Menu", while the rest of the test names are English. This makes the suite inconsistent and harder for non-Dutch readers to scan. Rename these tests to English equivalents and leave their behaviour unchanged.

Two machining tests have Dutch button words in their names: VorigeMenuLeavesAnEmptyVisibleToolPictureAndAWhiteHiddenScreen and TheResultsPageShowsThePupilsTableUntilVorigeMenu. The surrounding test names are English. The bodies stay as they are. They call prepareClimbMilling or prepareResultsTable, open a page and check the log. So this is only a rename. "Vorige Menu" becomes "PreviousMenu", which matches the previousPage and nextButton naming in the code. I keep the rest of each name word for word so that filters and history still line up.

I'll use the same wording in the quiz, tables, menu, speed and demonstration tests. Verder becomes Next, Terug becomes Back, Stoppen becomes Stop, Bewerk becomes Demonstrate, and the helper methods become clickNext and clickBack. Strings the code checks, such as "Meelopend frezen." and "Beitels", and the step keys "verder" and "terug", must stay in Dutch because they are data. No new test is needed. The suite should still build and pass under the new names, and any CI filter that matches the old names probably needs a look.